Cells already read into the native cell form can't yet be turned straight into stored field values, or into the text the grid shows, without going back through the general variant-based conversion. That slows the per-cell export and display paths, which are meant to avoid allocating. I want a direct conversion for the common kinds: null, bool, integers, floating point, dates, times, date-times with their time spec, text, decimal text and bytes. Values it can't render faithfully should be declined so the caller uses the existing general route. Output must match the grid's "yyyy-MM-dd HH:mm:ss[.zzz]" form.

This file already converts QVariant values. InferredFieldType maps a variant to a field type, and a reused UTF-16 to UTF-8 buffer lets the export read text cells without allocating once the buffer has grown. A NativeCell carries a kind, an integer or double payload, a string, a meta type, a time spec and an offset. There is no way yet to go from one to a FieldValue or to display text directly. I add two functions that return true when they handled the cell and false when the caller should fall back, probably to the existing QVariant path. Declining is cheaper and less risky than trying to copy every corner of Qt's formatting here.

For stored values the mapping is mostly direct. Bool is true when the payload is non-zero. Int is copied as it is, except that a ULongLong meta with a negative payload means the value is beyond qint64, so I decline it rather than store it with the wrong sign. Text becomes a decimal only when the field is a decimal type and IsAsciiDecimal accepts the string; otherwise it is plain text. Bytes stay bytes. Other is always declined.

Dates and times need the most care. DateFromDays does the calendar work. Qt's dates have no year 0, so anything before 0001-01-01 (day -719162) is declined. Date-times are milliseconds since the epoch. I split them with floor semantics, so negative values land on the previous day with a positive remainder; plain C++ division truncates toward zero and would get this wrong. An Offset spec adds the offset in seconds to get the wall clock. Utc and Local keep the value as read. For stored values I keep one day of margin above the first day, so an offset cannot push the result before year 1. A bare time keeps the DateTimeValue default date, which the comment says is 1899-12-30; whether that default really holds is worth a look at the struct. Milliseconds turn into nanoseconds by multiplying by 1000000.

Display text mirrors the grid. Blob-like fields have no text, and decimal text is declined so its existing formatting stays in charge. Null gives an empty string. Dates are formatted only from 0001-01-01 through 9999-12-31, because the formatter writes exactly four year digits. For date-times the bound is checked after the offset is applied, against the exact day range. Milliseconds appear only when they are non-zero, as three digits after a dot. I write into a 32-byte stack buffer with small Put2 helpers and assign the result once, so the only allocation is whatever the target string needs to grow.

Whatever calls these functions, probably the export and grid code, has to treat false as "use the old path". The declarations need to go in the matching header, and kMsecsPerDay, DateFromDays and IsAsciiDecimal need to be reachable through the value_parse include. I should check that all three really come from there.

Tests should cover several boundaries. Day -719162 must be accepted and the day before it rejected, and 9999-12-31 must be displayed while the next day is declined. A negative msecs value just before the epoch should render as 1969-12-31 23:59:59.999. An offset should shift the wall clock, whole-second times should show no millisecond part, and a ULongLong above qint64 should be rejected. Decimal text on decimal and non-decimal fields, and blob fields refusing display text, should be checked as well. Each accepted case should match what the variant path produces.